The profile round-trip check aborts when an amplifier reports a Q value in hundredths. Loading such a profile keeps the Q on the tenth that the wire can carry back. The first save of a loaded profile therefore differs from the original text, even though every later save and load is stable. The check should allow this one-time settling. It must still reject any value that keeps drifting on later saves.

CheckSavesAndLoads prints the saved value, parses that text into a fresh object, and aborts unless printing the parsed object gives back exactly the same text. That is stricter than what matters to a user. The real concern is that opening and saving a profile should not change it every time. A single move on first load is harmless. A Q reported by the amplifier in hundredths is the case that breaks this today: parsing keeps it on the tenth the wire can carry, so the second print differs once and never again.

I'll keep the requirement that the first parse succeeds. If the reprinted text matches, the check returns as before. If it does not, I parse that reprinted text again and require it to print back unchanged. That accepts exactly one settling step and still catches a value that keeps drifting. I'm not relaxing the comparison per field, because that would mean teaching the check about Q. The comment needs rewording to say that stability is required from the first load on. A test should feed a Q in hundredths and expect no abort, and a value that changes on every round trip should still abort.